Error handling has two overlapping helpers for detecting an unsaved change. One of them hands back a copy of the UnsavedChange wrapped in an optional, and only two failure handlers use it. I want a single yes/no check to remain, with the handlers reading the exception directly.

Today isUnsavedChange only forwards to unsavedChange. That function rethrows the exception_ptr and returns a copy of the caught UnsavedChange inside std::optional. It returns nullopt for a null pointer and for any other exception. AddOtpController::createFailed and the failure callback in EntryEditorController::save call it only to read entryId() and cause(). Copying the exception object out of its catch block adds nothing, so I am removing the helper from both the header and this file. I am moving the rethrow into isUnsavedChange, which returns true for UnsavedChange and false otherwise. It keeps the early false for a null pointer.

The two callers rethrow the error themselves. They catch const UnsavedChange& by reference and use catch (...) for every other failure. One edge case needs a look. Those callers do not check for a null pointer before rethrowing, so I need to confirm that a failure callback never receives a null error. Tests should cover three things. First, isUnsavedChange is true for an UnsavedChange and false for another exception and for a null pointer. Second, an UnsavedChange in the editor sets m_persistFailed, keeps the created id only when not editing, and shows the cause's text. Third, createFailed shows the cause, not the wrapper.